The operator console gives no way to reach the daily closing book. An operator who wants to see closed days has to leave the console and use the command line. The console should offer a button that opens the closing book in a single window, brought forward if it is already open, just like the history button. The keyboard tab order has to include that button.

Right now Form1 wires the Historico button to Historico_Click. That handler creates one HistoryWindow from history_->location(), marks it delete-on-close, shows it, raises and activates it, and emits janelaAberta only when it has just opened it. The closing book needs exactly the same single-instance behaviour. Instead of copying those lines into a second handler, I'll turn them into a template over the window type that takes a QPointer reference. Then Historico_Click and a new Fechamento_Click each call it with their own pointer (historyWindow_ or bookWindow_). The book window probably has to accept the same (location, parent) constructor that the history window takes. The new Fechamento button needs to be in the form's .ui file and connected next to Historico in conectarHistorico. That means the button only works once the history store is connected, which still needs checking.

The CLI's author detection and its closed-day and refusal texts are moving into shared closing code, so the GUI book can probably reuse them. The focus-chain test has to pin where the new stop sits. In both console rows, with and without an open dialogue, Fechamento comes after Sair or TQ_Ativo_0 and before Historico. The .ui tab order must match that.